A file list often holds a million entries, and each one keeps its own heap-allocated copy of its relative path. That costs memory and one allocation per name. Store the names more compactly and keep every existing use of the list working as before.

Today TFileEntry::name is a std::string. For files, the scanner builds it at its exact size so that no spare capacity is wasted. Even so, every entry still pays for the string object, a separate heap block and an allocation during the scan. Keeping the name as a std::string_view into one store owned by TFileList avoids all of that. Empty-dir names go in through a keep call, and file names are written straight into a placed buffer. Interning into a map would add lookup cost with little sharing, so I prefer plain append-only storage. The risk is lifetime: a view is valid only while the list is neither cleared nor destroyed. Clear() must reset the store together with fEntries, and the comment on name has to say so.

Callers that took const std::string& need a look. extractFilePath and extractFileName can accept views. A concat helper replaces operator+ on string and name. isBlocked, isTempName and the surplus checks also take views. Set lookups such as fRetyped and fUnreadable, and removeFile, need explicit std::string conversions. Tests should check that names survive many appends, probably where the store grows, and that Clear() followed by a rescan gives correct names.